Case-insensitive name matching is done with the POSIX `strcasecmp` in some places, and in others with private helpers copied from file to file. That ties the code to `<strings.h>` and lets the copies drift apart. All of these comparisons should follow one shared rule: ASCII case is ignored.

In TCatalogueList::SelectName the first loop looks for an exact match against `wanted`. The second loop falls back to `strcasecmp` on the two `c_str()` pointers. The same job is done elsewhere with `strcasecmp` or `strncasecmp` calls, and with small private helpers such as SameName and local SameText copies. I want one shared comparison in the platform Convert module: SameText over two `string_view`s. It compares lengths first and then folds case per byte with `tolower`. This file already includes "platform/Convert.h", so I only need to drop `<strings.h>` and call SameText. Going through string_view also means an embedded NUL no longer cuts the comparison short, which the `c_str()` call did.

The per-file helpers and `<strings.h>` includes go away in the other callers, and files that lack the Convert header gain it. A test should check that SelectName still prefers an exact match over a case-only match. It should also check that a different-case name is found, and that a name that is only a prefix of a row is not.